If the cutter stays plugged in but stops answering, waiting for it to become free hangs forever: each busy poll waits without limit for a reply. The wait should end when a poll goes unanswered past the link's limit, and callers should be able to tell "no answer" apart from "refused" or "gone", so the user gets the right message.

Today waitFree sleeps briefly, then keeps writing CutterCommand::busyPoll and calls Read(-1), which has no limit. It returns true on replyFree and false only if the write or read fails or the device disconnects. A cutter that is connected but silent therefore blocks the whole job. I don't want to put a cap on the total wait, because a busy cutter can legitimately stay busy a long time. A busy cutter does answer every poll, though, so the thing to limit is each poll's reply. I'll add a pollReplyMs parameter, defaulting to -1 so existing callers keep their behaviour. When it is non-negative and a poll gets an empty reply, the wait ends.

The caller needs to know why the wait failed, so I'll keep a missedReply flag. Both waits clear it on entry. waitFor sets it when its own timeout expires, and waitFree sets it to isConnected() on a missed poll. JobLink can then map the failures to Gone, NoAnswer or NotTaken. A test should cover a cutter that goes silent while busy and expect the link to report no answer instead of hanging.